The Amiga Play options dialog opens without keyboard focus on anything useful. A key pressed right after it opens can land on a button and start the emulator or end Play by accident. The dialog should open with visible focus on the list of choices for the page being shown. In multi play, where those lists are turned off, focus should go to the game type instead. Separately, Ctrl+Tab and Ctrl+Shift+Tab currently reach the hidden Sound page, which then shows empty with no tab marked. The page keys should cycle only through the visible pages.

Today TfrmAmiga::FormActivate loads the saved team, graphics and tactics rows, calls ApplyAmigaTabs and then cmbGameTypeClick. It never says where keyboard focus should go, so Qt's default choice decides. That choice could be btnRun or btnDefault, where Space or Enter starts the emulator or cancels Play. At the end of FormActivate I'll find the page control's current widget and look for a QListWidget on it. If that list is enabled, it gets focus. If multi play has disabled it, focus goes to cmbGameType. I'll route this through state::GiveKeyboardFocus so the focus frame is actually drawn, as the other Play dialogs (VEZE options, the tactics viewer, OMF options) do. A bare setFocus may not show the frame when the window opens from the mouse. The null check on the current page covers the case where the control has no page.

For the Sound tab, both BuildControls and ApplyAmigaTabs call setTabVisible(false). Ctrl+Tab in QTabWidget skips tabs that are disabled, not tabs that are hidden, so it still steps onto tabSound and shows an empty page with no tab marked. Removing the page would change the tab indices the rest of the code and the saved options rely on. Disabling it alongside hiding it is the smaller fix. I'll put both steps in one HideSoundTab helper so the two call sites can't drift apart.

Tests should check that the focused widget is lstTeam or lstTactics in single play and cmbGameType in multi play, and that the focus frame is drawn in each case. Cancel must still leave AmigaConfirmed at 0. For the page keys, three Ctrl+Tab presses from Team should visit Gfx, Tactics, Team. With Shift added, they should visit Tactics, Gfx, Team.